The font chooser used on the "Font" tool bar only offers a family and a point size. The property pages also need to set bold, italic, underline and strike-out. Picking a new size or family must not wipe out other attributes of the current font, such as a demi-bold weight or an underline. The tool bar should look the same as it does today.

PLWFont today holds a QFontComboBox and a QSpinBox and keeps the last font in m_font. slotEdited reports fontChanged, and setFont shows a font without emitting. To reuse it on the property pages I add a constructor flag, defaulting to false, that creates four checkable tool buttons for the styles. A small toggle helper builds each button from a label, a tip and a font that shows what the button does. The tool bar passes no flag and so gets no buttons, and their getters return null. I could have written a separate widget for the pages, but that would duplicate the family and size logic, so one class with an option is simpler.

The main edge case is keeping attributes. When the size changes, the new font should start from m_font and change only the point size. That way a DemiBold weight survives instead of being forced to Normal or Bold. The bold button should set the weight only when the user toggles it. setFont must update the buttons without emitting. Tests should check the null buttons without the flag, that setFont emits nothing and updates the buttons, that a size change keeps demi-bold and underline, and that the toggles set italic, normal weight and strike-out while keeping the family.